Exporting many addresses is slower and clumsier than it needs to be. getEach can only fill the address file's own buffer, so every text is copied twice: once into the buffer, then again into the export record. Its partial-read option also leaves the file with no current record, so PUT and DELETE then fail with 33. I want a way to read chosen columns of each record straight into another record's fields. The file's buffer, current record, armed HOLD and NEXT position should stay as they were. A key that cannot be read in batches should answer 47 for each value.

Today getEach takes an optional list of fields. When it batches, it builds a SELECT that reads those fields plus every key's fields and puts NULL in the other columns. readRow then takes a vector of flags saying which columns to load into the buffer. Because the buffer ends up only partly filled, current_ is reset to 0 afterwards. Even so, the buffer is overwritten and the file's place moves. The export reads each address this way and then copies it with FillExportRecord, so nothing is saved in text copying and the file's state is disturbed anyway.

I will drop the fields option and add a second overload that takes pairs of a source field and a destination field in another record. The target is the export's own record. It only needs the address columns, never the address buffer, so the cleanest model is to load each selected column directly into its destination. Keeping the partial-buffer path would keep the awkward current_ reset and its PUT/DELETE fallout. I would rather make the existing getEach a plain full read again and give readRow back its single-argument form.

Both overloads share the batching loop. I will move that loop into a helper that takes the SQL plus callbacks. One callback handles a found row: the plain overload calls readRow and readAnswer, while the new one calls loadField on each target and sets NoError. Another handles a missing value: the plain overload writes the wanted value into the key field and calls readAnswer, while the new one just passes the code through. A separate check decides whether a key can be batched: own_, belongsTo, unique, a single whole-number field, and a non-empty getBatchWhere.

One catch is how wanted values are computed. The loop currently calls field.setValue and reads the value back to learn the cut value. That writes into the buffer, which the new overload must not do. I will compute the cut directly instead: Short clamps to INT16_MIN..INT16_MAX, Byte to 0..UINT8_MAX, and Long passes through. Whether this matches setValue's own cut exactly still needs a check. The rule that values must keep rising still ends a batch.

For the new overload, the SELECT keeps the record-number and version columns first and counts field and memo columns from 2. It must also read the key's own field, since the loop compares query.integer at the order's key column. A non-batchable key gives InvalidRecordDeclaration (47) per value, or notOpen() when the file isn't its own. The HOLD check stays only on the plain overload: the new overload never touches the buffer, so an armed HOLD need not force single GETs. The batch loop still calls moved(), so I need to confirm that it does not disturb where NEXT goes on. The export moves from add to an addEach built on this. Its record is cleared once in the constructor so that columns no address fills stay blank.

The test should arm a HOLD on record 10 with the buffer holding P10. It then reads values such as 2, 3, 5, 7 and 99 into a separate flat record. It should check that found values fill the target and missing ones come back RecordNotAvailable with the target left cleared. It should also check that the buffer name and file.pointer() stay at P10 and 10 throughout, and that ERRORCODE() equals each code handed on. Finally, a non-batchable key should yield 47 for every value.